When the service log given with --log cannot be written to, for example because the disk is full, the flash update still reports success. That leaves an incomplete service record behind with nobody told. The update should say why the log could not be written and exit with a failure status, even when every detector was updated fine.

Today Console::logFileLocked writes each line with fprintf and then calls fflush, because the record has to survive a crash. It ignores what both calls return, so a write that fails leaves a gap in the file and no one finds out. I'll check both results. On the first failure I keep the strerror text from errno, falling back to EIO when errno is zero, and I keep only that first failure so a full disk doesn't keep overwriting it. A locked accessor lets update() read it at the end instead of failing partway through a flash.

In update(), I report the log error through fail with the write-failure status. The detectors' own failure statuses say more, so they still win, and the log status replaces only an all-updated result. The test should flash a T310 with --log /dev/full. The flash must still finish normally, the exit status must be 11, and stderr must name the file with "No space left on device".